NMEA logs are read without checking sentence checksums. A sentence cut short and run into the next one can decode as a bogus fix with an absurd height, and that spoils the averages and error figures. Sentences that fail their checksum should be rejected and counted. The file-based GNSSLog constructor should let callers choose whether to verify, so a log can still be read literally.

Today the file constructor of GNSSLog delegates to the settings constructor and then calls runPipeline with a bare toKKJ flag and navcomFormat() or nmeaFormat(). Nothing between framing and decoding checks the "*hh" checksum of an NMEA sentence, so a truncated GGA that runs into an RMC decodes as an RTK-fixed record. The pipeline is moving to a DecodeOptions value that carries both toKKJ and checksum verification. I would rather bundle the two than add yet another loose bool to runPipeline, FrameRouter and RecordCollector.

In this file the constructor gains a trailing verifyNmeaChecksum parameter and passes DecodeOptions{toKKJ, verifyNmeaChecksum} to runPipeline. Whether the header gives it a default, and which value, still needs a look, as do the callers of the constructor. The flag probably has no effect on NavCom binary input. Tests should pin down three things. With verification on, the cut sentence is dropped and dataQuality.rejectedChecksum counts it. With verification off, the bogus record stays in and nothing is counted. The checksum itself must be upper-case hex.